The lists test fixture resets its settings between the rows of a table test by assigning a new in-memory defaults value over the existing one, while the store and screens built earlier still hold references to that same object. I want each row to start with a settings object that is really new, so that nothing from an earlier row carries into the next, whether stored values or anything else attached to the old object. The screen and pane tests should keep reading and writing settings as they do now, against whichever settings object is current.

Right now the fixture keeps a plain `MemoryDefaults defaults` member. `SetUp()` passes it by reference into the `ListStore`, and `makeScreen()` in the screen test and `build()` in the pane test pass it into `ListsScreenModel`. When a table test needs a clean slate, `startAfresh()` resets the store, deletes the store file, runs `defaults = MemoryDefaults()` and calls `SetUp()` again. So "fresh settings" means a new value written over the old object at the same address, not a new object.

That is the weak point. Assigning over the object only resets what its assignment operator copies. Anything else tied to the old object probably survives into the next row. Examples are connections, observers, or the identity that other code uses to recognise it. If `MemoryDefaults` ever becomes something that cannot be assigned, for instance a type with signals, the fixture stops compiling. A row such as the launch table in `LaunchOpensTheRequestedTheRememberedOrTheFirstList` relies on `lastOpenedList` being absent unless the row sets it. It should not depend on how well assignment happens to clear things.

I'll have the fixture own the settings through a `std::unique_ptr<MemoryDefaults> settings` and expose them through a small accessor, `defaults()`, that returns a reference. `startAfresh()` then builds a new `MemoryDefaults` instead of overwriting the old one. I considered two other routes. One is a clearing method on `MemoryDefaults`. That adds API to a production-facing type only for tests, and it still keeps the same object. The other is a `std::optional` member rebuilt with `emplace`. That would work, but the pointer plus accessor reads more plainly, and it keeps call sites close to what they are now: `defaults.` simply becomes `defaults().`. A short comment next to the member will say why it is a pointer.

Order within `startAfresh()` matters. The store holds a reference to the settings, so it has to be destroyed first. The existing `store.reset()` already comes before the settings are replaced, so the old `MemoryDefaults` is freed only after its last known holder is gone. Screens made inside a table loop are locals of each iteration, so they are probably gone before the next row resets anything. A test that keeps a screen or pane alive across `startAfresh()` would still point at freed settings, and that case still needs a look. After `SetUp()` runs again, the new store and any later screen receive the new object through `defaults()`.

The other changes follow from the member becoming a function. Every use in the screen tests needs to call `defaults()`: `setString`, `string` and `contains` on `lastOpenedList` and `listsSummaryView`, plus the `makeScreen()` constructor call. The pane test's `build()` and the fixture's own `SetUp()` need the same edit. I'll search for any other `defaults.` uses in tests that derive from `ListsTest`.

For tests, the existing ones already cover the behaviour I care about and should pass unchanged. The launch table must still open the requested list, else the remembered one, else the first, and leave `lastOpenedList` equal to the opened id in each row. That only holds if a remembered id from an earlier row does not leak forward. The empty-store summary table and the removal tests that check `lastOpenedList` is gone also pin down that the accessor reaches the same object the screen writes to.